The three pages (Copy, Backup, Restore) only refresh their lists of volumes and disks after a task ends. A person who wants a fresh list, for example after plugging in a disk, can ask for it from any page. That request should refresh all three pages, so that no page keeps showing a stale list.

Right now the main dialog constructor loops over the three TaskPage pointers (copy_, backup_, restore_). For each one it registers a WhenTaskEnded callback that calls TakeInventory once and passes the same fresh vector to Renew on all three pages. Pages are probably getting a WhenRefreshAsked hook, so that a refresh asked from a page reaches the dialog. It should behave exactly like the end of a task: one inventory, and all three pages renewed.

Rather than copy the lambda, I'll pull it into a single renewAll and register it with both hooks inside the same loop. Then the two triggers can't drift apart. Taking the inventory once per trigger keeps the three pages consistent with each other. The lambda captures only this, so it is fine to copy into six callbacks. I still need to check that Renew is harmless when called on a page that is mid-task or mid-browse. The restore page now runs browsing as a background task. A test should confirm that a refresh asked on any one page updates the lists on the other two.